The order detail panel gets slow on big orders. Opening a long ticket, and scrolling it, lags because every line and every round header is built up front as its own set of widgets. The panel should stay quick however many lines an order has, and it should look and behave as it does now. That means the title, pills and info chips scroll away above the items, and the totals and any split-bill shares follow the last line. The outer margins and the 14 px rhythm between blocks must not change. The scroll area should still be found as "orderDetailScroll".

Right now buildContent creates a plain scroll area and fills one body widget with a vertical layout. The layout holds the header WrapRow (title plus badges), the info chips, a divider, the "Items" title, whatever _buildOrderItemSections returns, another divider, the totals and, when billSplits is not empty, the shares. A stretch closes it off. Margins are 24, 20, 24, 16 and spacing is 14. The item sections come back as one tall widget, with a round header frame and an entry made of labels for each line. A hundred-line order therefore means hundreds of live widgets, all laid out when the panel opens.

The cost comes from building every line eagerly, so the lines should go into the recycling grid, which binds cards from a model and only keeps the visible ones alive. That moves the line rendering behind a lines model and a reusable line card. _buildRoundHeader and _buildOrderItemEntry then leave the shared parts file, and _buildOrderItemSections returns a RecyclingGrid.

The obvious alternative is to drop that grid into the existing scroll area in place of the old item widget. It doesn't work. The outer scroll area would size the grid to its full content height, so every row would be visible to it and nothing would recycle, and the result would be a scroll inside a scroll. The grid has to be the scroller. Anything that must scroll with the lines then becomes a header band and a footer band of the grid. So I split the body into a "top" widget (header, chips, divider, Items title) and a "bottom" widget (divider, totals, shares), pass both to _buildOrderItemSections, and hand the grid the old outer margins through setContentMargins. It keeps the "orderDetailScroll" object name. The trailing stretch goes away, because the footer simply sits after the last tile.

Spacing is the fiddly part. Before, the 14 px layout spacing separated the Items title from the item block and the item block from the divider. Now the line cards sit in the grid, and the grid's own vertical spacing, kLineSpacing, already falls between the header band and the first tile and between the last tile and the footer. To keep 14 px overall, the top layout gets a bottom margin, and the bottom layout a top margin, of 14 minus kLineSpacing. Both layouts keep 14 spacing internally. The bottom sheet needs the same treatment with its 10 px rhythm and its own object name. Its shares still take the printer connection, and that stays.

Edge cases: with no bill splits the footer is just divider plus totals. With an empty items list the header and footer still have to show, so the footer needs to be shown regardless of tile count. I should check how _buildOrderItemSections sets that. The print callback keeps its QPointer guard on the container, since it can outlive the panel. The top and bottom widgets start parented to content, and the grid should reparent them. The wrapping header's height also has to track the grid width, because WrapRow reflows the pills when the panel is narrow.

Tests should pin down a few things. First, the grid geometry itself: a word-wrapped header placed at the content margin, at its heightForWidth for the tile width, and the first tile one spacing below it. Then the footer one spacing below the last tile, and tiles moving down when the header grows. At the panel level I want the "orderDetailScroll" lookup to still work, the totals and share print buttons to be reachable by scrolling to the end, and a long order to create only a bounded number of line cards.